The USB printing hooks are still described by a hand-kept table of brand names, an optional "library available" callback and a factory function living in the posprinter layer. The engine walks that table itself, so every maker's hook is loose glue rather than a real object that owns its library. I want each brand's hook to be a proper class in the device layer that knows its brand and whether its library is present, with the printer engine only asking for one. The port syntax "USB:Brand" must keep working, brand matching stays case-insensitive, and a bare "USB" still picks the first brand whose library sits beside the program.

Today `ConfigurarHook` uppercases the whole port, takes the trimmed text after the first ":" as the brand, and walks `ClassesHook()`. That is a vector of records carrying `NomeMarca`, an optional `BibliotecaDisponivel` function and a `Criar` pointer. With no brand it takes the first record whose availability callback is missing or returns true, and throws "Nenhuma biblioteca de modo USB encontrada" if none qualifies. It then searches the table again by name. It also guards against a record with no `Criar` and against `Criar` returning null, both with the "não tem suporte em modo USB" message. All of this exists because the hook object `TPosPrinterHookObjeto` is just an interface and brands are described beside it rather than by it.

I am moving the hook into `device/EscPosHook.h` as `TPosPrinterHook`, a base class whose brand classes carry a static `NomeMarcaClasse` and `BibliotecaDisponivel` and are registered by type. The lookups then belong to the registry, which gets two helpers: one returns the first registered class with its library present, the other returns the class for a given brand. The engine only calls these. A registered class always knows how to create itself, so the null-factory and null-result checks go away. The loop searching by name goes too. I only uppercase the brand substring, which gives the same brand as before. The early return when `hook_` already has that brand stays. `hook_` in the header becomes `std::unique_ptr<TPosPrinterHook>`. `TPosPrinterModelo` moves to `common/PosPrinterModelo.h` so the device layer can name a model without including the posprinter headers. Libraries are loaded through a small dynamic-library wrapper.

The tests need their own hook classes registered and removed per test, with the library folder pointed at an empty directory so the makers' real libraries are never found. They should pin down five things. A named brand binds to its class. A bare port skips an unavailable brand and takes an available one. With nothing available the "Nenhuma biblioteca" error is raised. An unknown brand gives the "não tem suporte" error. A lowercase brand should still match.